The two Linux-only helpers inside the anonymous namespace, the monotonic clock reader and the nanosecond-to-timespec converter, are indented one level deeper than the rest of the file's namespace contents. Bring them in line with the project's formatting so the style stays consistent and formatter checks stop flagging them.

Inside the anonymous namespace, within the Q_OS_LINUX block, monotonic_ns and to_timespec are indented by four extra spaces. The enclosing namespace orvalin and the anonymous namespace probably follow a no-indent-inside-namespaces convention, and these two functions are the exception. monotonic_ns reads CLOCK_MONOTONIC through clock_gettime and folds it into nanoseconds. to_timespec splits a nanosecond count back into seconds and the remainder. Neither needs any change in behaviour.

I am only dedenting the functions so the signatures and braces start at column zero, the same as other namespace-scope code. I am leaving the #ifdef placement, the arithmetic and the casts exactly as they are. A whitespace-only change like this needs no new test. Building on Linux and on a non-Linux target, and confirming the project's formatter reports nothing for this file, is enough. Other files touched alongside are probably formatting fixes too, but they still need a look.